The test file for the project base and its undo history has two helpers that print a project's task list almost the same way. One gives each task's name and ID in list order. The other adds each task's key, its links and its resource assignments. The duplicated loop is easy to let drift, and the fuller helper's comment already leaves out the assignments it prints. I want one helper that describes the task list, plain by default and detailed on request. Every existing expectation string should stay exactly as it is.

Right now the file has `TaskOrder`, which joins each task's name and `id` with spaces, as in "A1 C1 B2 D3". Next to it is `Tasks`, which walks the same `project.tasks` list. For each task, `Tasks` writes the name and ID, then ":k" and the key. After that it adds "<" and `predecessorKey` for each entry in `dependencies`, and then something for each entry in `resourceAssignments`. Going by the expectations, such as "B2:k2+6@60", that part is "+KEY@PERCENT". Its comment only mentions the key and "<key" links, so it is already out of date. The two helpers share their first half word for word and differ only in what they append.

I will fold them into a single `Tasks(const QPProjectBase&, bool keys = false)`. It always writes the separator, name and ID. When `keys` is false it stops at that point for the task. When it is true it goes on to the key, the links and the assignments as before. Because of the default, the plain form stays the short call, which the ordering tests use most. The comment gets rewritten to describe both forms, and it finally names the assignment suffix. Other options are to keep two functions that share a small helper, or to make the detailed form the default. The first still leaves two names for one idea. The second would make the common ordering checks noisier to write.

The risk that matters is silent weakening. Every current caller of `Tasks` in the undo tests has to become `Tasks(project, true)`. A call left bare would still compile. Against a non-empty expectation like "A1:k1 B2:k2" it would fail loudly, which is fine. Against the empty-project check, `EXPECT_EQ(Tasks(project), "")`, it would pass either way, because an empty list gives "" in both modes. I will still pass true there so that the intent is clear. The same goes for the `before` and `moved` snapshots in the deletion and move test. Those are compared with later calls, so both sides must use the detailed form, or the comparison would only check order and miss the restored links and assignments. The resource-deletion test builds its expectation from `anaKey`, so it needs the detailed form too.

The `TaskOrder` callers become `Tasks(project)` or `Tasks(copy)`. This covers the counter test, the insert/delete/move/renumber loop with its `<< operation` message, the deletion tail that expects "D1", and the copy test that expects "A1 B2". Their output does not change, because the plain branch writes the same separator rule, `(text.empty() ? "" : " ")`, followed by name and ID.

In the detailed form I must keep the order the same: key, then links, then assignments. Otherwise strings like "E5:k5<4<2" and "B4:k2+6@60" would no longer match. With `continue` used for the early exit, the loop body stays flat and the detailed part reads just as it does now.

No new test is needed. The check is that every existing expectation string stays the same and that each assertion keeps its old level of detail. The plain calls should cover list order and IDs. The detailed calls should cover keys, links and assignments across undo and redo. If any expectation needed editing, that would mean the merge changed what a test checks.